Print requests in the report tests are assembled by hand: each test sets the report kind and then whichever id that kind needs (project, stamp or user). The test file also keeps its own small helper for the project case. The knowledge of which fields belong to which kind is scattered and easy to get wrong, for example a time print without its stamp id or a project list without its user. A new print dialog test and other callers need the same requests. Each kind of request should be buildable in one call, in one shared place.

Today the test builds a ReportRequest in two ways. For project-based reports it calls a file-local helper, forProject, which takes a JEXTimePrintType and a project id, sets kind and projectId, and returns the request. For the single stamp print and the project list it writes the fields out inline: kind = tpTime with stampId, or kind = tpProjectList with userId = 1. The result is the same data either way, but the rule "a time print needs a stamp, a project list needs a user" exists only in the heads of whoever writes these lines.

The real need is that this rule should sit next to ReportRequest itself. A second test file for the print dialog and designer is arriving, and the main window's project list probably prints too. Each one would otherwise copy the local helper or repeat the inline field assignments. Static factories on ReportRequest give every caller the same constructors: forProject(kind, projectId), forStamp(stampId), and forProjectList(userId).

I keep the kind as a parameter for the project form, because at least the todo list and the time list both hang off a project id, and the tests use both tpTodoList and tpTimeList with it. I do not do the same for the stamp and the project list, where the kind follows from the id that is passed. forStamp has to set tpTime itself, and forProjectList has to set tpProjectList. I could have moved the local helper into a shared test header, but that would help only tests, and production callers would still assemble requests by hand. Giving ReportRequest its own constructors is the only option that covers both.

Edge cases are small but real. The factories must leave the unrelated ids at their defaults, exactly as a default-constructed ReportRequest with two fields set does now, so that a stamp request carries no project id and a project-list request carries no stamp. The empty-data case uses forProject(tpTodoList, P4) with a project that has no tasks. The factory must not reject or adjust such an id, because that test relies on the controller reporting "Keine Daten zum Drucken vorhanden." by itself.

Beyond this file, the ReportRequest declaration gains the three static functions. Production code that now fills these fields inline should probably switch over as well, and that still needs a look. Here I delete the local forProject, replace every call with the qualified one, and collapse the three-line inline blocks in singleStampKeepsNoUserSettings, printHandsTheJobToTheSpooler and the pdf tests into single calls.

The test assertions stay as they are, and that is the point. detailsFollowTheirMasterRow, calculatedFields, the layout and user-settings tests, the printer-and-tray test, the spooler hand-off and the PDF naming test must all behave identically with the new constructors. Passing them shows the factories fill the same fields the old code did. If anything, a direct check that forStamp yields kind tpTime with the stamp id, and that forProjectList yields tpProjectList with the user id, would pin the mapping without going through a full render. The existing suite already covers it indirectly through the time-print and PDF tests.